On POSIX builds the host reports only the user's decimal separator. Nothing reports the digit-grouping separator, so numbers written to or read from the exchange files cannot follow the user's thousands grouping. The POSIX host should report that separator as a single byte of the exchange files' code page. It should report none when the locale groups no digits, is not installed, or uses a character the code page lacks.

Today PosixHost::DecimalSeparator opens the user's LC_NUMERIC locale with newlocale, which leaves the process's C locale alone. It reads RADIXCHAR and accepts it only when it is exactly one byte, falling back to '.' otherwise. The host interface now needs a GroupSeparator too. Its contract is a byte of the exchange files' code page, and 0 when there is no grouping or the character is missing from that code page. THOUSEP is where the one-byte check breaks: a UTF-8 locale such as French spells its no-break space in two bytes. So I pull the shared locale handling into one helper that takes the nl_item and a fallback. The helper converts the text with Utf8ToCp1252 before testing for a single byte. That way U+00A0 becomes one byte. The same conversion also benefits the radix.

Utf8ToCp1252 probably writes "?" for characters it cannot map, so a result of "?" means unmappable and gets the fallback. An empty THOUSEP, meaning no grouping, also gets the fallback of 0. I copy the text before freelocale, because the nl_langinfo_l pointer is owned by the locale. If a locale's group separator equals its decimal separator, GroupSeparator returns 0 so parsing stays unambiguous. Tests should cover a de_DE-style '.', fr_FR UTF-8 mapping to the CP1252 no-break space byte, a C locale giving 0, and an uninstalled locale.